The default gravity and viscosity are written out as bare literals in several places. One is the game's configuration reading, and the others are the simulation and benchmark tools that rack balls for a shot. They can drift apart. The game and the tools should use one shared default when game.cfg omits these values, so that simulated shots match the game.

Today CGame::ReadIni falls back to 9.81 and 1.85e-05 when the Physics section leaves out Gravity or Viscosity. The shot runner and the benchmark set the same numbers again, as float literals, before racking the balls. If someone edits one copy, the tools stop simulating what the game plays, and nothing would notice. I'll declare the two defaults next to the extern Gravity and Viscosity. I'll make them doubles, because ReadFloat takes and returns doubles and the globals hold the value cast to float. That way the rounding matches the existing static_cast in ReadIni.

In this file I only swap the literals for those defaults, so the behaviour stays the same. The tools' reset of Gravity, Viscosity and the ball array moves into a shared rack helper. The cushion and frame constants that the tools use also need a look so they come from one place. A test should check that RunShot starts with Gravity and Viscosity equal to the float-cast defaults. It should also check that ReadIni gives the same values when the keys are absent.